When the database stops answering mid-session, the main window misbehaves. If the server clock cannot be read, for example while a lock is held for minutes, the status-bar clock stops and the failure is either reported again at every tick or escapes the handler. Errors thrown from button, menu, timer and close handlers fall through into Qt's event delivery, where only the application's last-resort catch sees them. A damaged database that breaks the patient search also surfaces only after sign-in, too late to sign in again. These failures should be reported once and plainly, and the program should keep running.

Today frmMain wires every toolbar button, menu action and timer with a plain Qt connect straight to its slot. Anything those slots throw leaves the slot and goes into QApplication::notify. GuardedApplication::notify is the only thing that catches it there, and it either reports a database error or ends the process. That catch is meant as a net, not as the normal path. It now also counts and logs each catch as a program fault, so routine database trouble must not reach it. closeEvent has the same exposure: it accepts the event and then calls program::end with nothing around it.

The concrete trigger is tmrServerDateTime_Timer. It calls program::RefreshServerDate on every tick. If the server is locked or unreachable, that call throws a db::DbError on each tick, and writeStatusBar never runs. The clock panel shows the session's ServerDateTime, so it stays frozen on the last good read. I want the first failure reported through ui::Guard::reportDatabaseError with the program's message box. Later failures only go to the log through logText, until a read succeeds again. std::exchange on a flag does this neatly: it sets the flag and returns the old value, so only the switch from readable to unreadable shows a box, and a successful read clears the flag. While the flag is set, the status bar should keep counting from the last server time using a QElapsedTimer restarted on each good read. The timer has to be started in openSession right after the first RefreshServerDate. Otherwise it is invalid, and the status bar falls back to the last read time unchanged. That is why I check isValid as well as the flag.

For the handlers in general, I'll switch every connection in connectCommands, the agent's DblClick, and the report-range lambdas to ui::connect from Handlers.h. Each handler then gets a catch that hands the exception to ui::handlerFailed instead of letting it reach notify. handlerFailed rethrows to sort the exception. A DbError goes to reportDatabaseError on the current HandlerHome's box, or only to the log when there is no home. Anything else is logged, shown as critical, and ends the program through the home. closeEvent is a virtual override, so I can't route it through a connection. A function-try-block that calls ui::handlerFailed fits it best. Other forms' eventFilter overrides get the same treatment. Where the HandlerHome for this program gets set up still needs a look. Without one, a non-database error in a handler is fatal by design.

The patient search currently appears only at the end of Form_Load, after sign-in has finished. If the database file is damaged behind a sound first page, the search's list read fails where the user can no longer retry. I'll create program::window<patients::frmSearchPatient> inside openSession, after the shared connection is set. Its failure then falls into the existing catch, which stops tmrServerDateTime and rethrows to the sign-in. There the user can sign in again once the file is restored, or give up. I still need to confirm that the later showPatientSearch reuses this window and does not build a second one.

I'm choosing this over wrapping each slot body in its own try/catch. There are dozens of slots, and one shared wrapper keeps the reporting rules in one place. It also matches what the other forms are moving to.

Tests should pin several things down. Repeated clock-read failures show exactly one box and log the rest. A later success clears the state, so the next failure is reported again. The status-bar time advances while the server is unreadable. A DbError from a clicked handler leaves GuardedApplication::caughtByTheNet unchanged. A damaged patient list makes sign-in fail and leaves the clock timer stopped.